Memory-pressure tests that find the program has unexpectedly ended only report that it ended. The failure message gives no clue whether it exited with a code or was killed by a signal. We want the message to say how the program ended, so these failures can be diagnosed.

Today TChildProgram::Wait reaps the child with waitpid and sets reaped_. It returns WEXITSTATUS for a normal exit, or -1 for anything else, and the raw status is then lost. A test that asserts the program is still running can therefore print only "the program ended". One test even dereferences the optional to print a code, but that code is -1 for any signal. I will keep the waitpid status in a new member, status_, set next to reaped_. Then a const Ending() can describe it: "signal N" when WIFSIGNALED, otherwise "exit code N", and "running" before Wait has seen it end. I am adding a query rather than changing Wait's return type, because Wait's callers compare against plain exit codes.

The memory-pressure tests then use Ending() in their messages, and the first one also appends the extension log. The class itself needs only the declaration and the member, initialised to 0. That is harmless, since Ending checks reaped_ first. A test should pin down that a program killed by a signal reports "signal N" and one that exits reports "exit code N".